The header comments on the two no-document parse entry points, ReadXmlSections and ScanXmlFile, are wordy and repeat each other. Each restates at length that it reads and parses the file as LoadXmlFile does and fails where LoadXmlFile would fail. They also spell out "the first of each among the children of the first MsgList" when FindChildElement already defines that lookup. I want both comments shorter and tighter, defined against LoadXmlFile and FindChildElement. The documented behaviour must stay exactly the same, so readers of this class get the contract quickly.

Both ReadXmlSections and ScanXmlFile are described today as reading and parsing "as LoadXmlFile does, refusing it for the same faults". Each then adds a separate sentence saying it fails when LoadXmlFile would fail. That sentence adds nothing the first clause doesn't already say. ReadXmlSections also explains which DefaultMsg and DynamicMsg are meant: the first of each among the children of the first MsgList. That is exactly what "as FindChildElement finds them" already says. The memo remark on ScanXmlFile is packed into one sentence and reads awkwardly. None of this is wrong. It is just verbose, and it drifts toward restating other functions' contracts in more than one place.

My approach is to open each comment with "LoadXmlFile, refusing the file for the same faults, but building no document". That makes LoadXmlFile the single source for failure behaviour. The section lookup gets anchored on FindChildElement through MsgList, and the explicit "first of each" wording goes. I keep the NotFound case for a missing MsgList, because LoadXmlFile has no equivalent of it. I also keep the point that a load holds the file's bytes and the messages read, not a document. For ScanXmlFile, I reword the memo sentence: a memo of the bytes the file holds now stands for the parse, and `pMemo` may be null.

The signatures stay unchanged, so no callers need to move and there is nothing new to test. I should still check that FindChildElement's documented behaviour really is first-child-of-first-MsgList. Otherwise dropping the explicit wording would lose information.